Clashing names are checked in separate places at different times. The --progress file is checked once up front, but OUTPUT and --compare are checked per input inside the run. A run whose names meet should be refused as a whole before anything is opened for writing, so a clash is never found partway through.

Today the header offers check_progress_target, which only compares the --progress name against the inputs and outputs. The per-file check_names in the run file handles OUTPUT versus --compare and outputs versus the input, and it runs inside run_file after the report is already open. Folder runs with a --progress file plan their outputs twice: once for the progress check and again inside run_folder. The checks string-compare names or use input_written_over. I want one planning step, plan_run, that gathers every name the run reads and writes into a WritePlan and checks it before the report or any output is opened.

The folder's jobs should come from that plan, so run_folder takes the PlannedJob list instead of re-deriving it. The caller decides folder versus single mode from plan.folder_run. A folder named with a trailing '/' has its last level made first, because comparing names inside a folder needs that folder to exist. A deeper missing level is still reported. Names should be compared by what they are on disk: links, different spellings, hard links. Devices like /dev/null should be excused. overwrite_guard goes away, and the sequence-pattern test moves to check_write_plan. Tests should pin refusal messages that name the clashing input file, and also cover a link to an input used as an output.